The three buttons of the song menu do not react when the mouse moves over them, and they show no select animation. Other parts of the interface give that feedback. They should highlight under the cursor and animate briefly when selected, so the menu feels consistent and responsive.

In SongMenu, each of the three buttons is built with a wide texture, position, size, the AccentDark colour and Selectable set to 1. Nothing else about interaction is configured. Selectable alone probably lets keyboard navigation reach the buttons, but hovering with the mouse does nothing, and selection has no visual transition. The fix belongs in the button's style properties. I will add SelectOnHover so the pointer selects the button. I will also set SelectAnimationType to "button select" with a SelectAnimationTime of 0.15, which keeps the transition short.

I still need to check that the theme engine reads these property names. I also need to check that "button select" is a known animation type and that the time is read in seconds. A test could build the song menu tree and assert that each button node carries these three properties alongside Selectable.